The runset native module keeps its own copies of helpers that other native modules also need. It has a local `bind` wrapper and hand-rolled, allocate-once state setup in `initialise`. It also lacks ready-made text constants for a blank and for the YAML spellings of None, True and False. The shared helpers should be used, and those constants should be available for upcoming YAML work.

Right now this file defines its own `bind`, which only calls `py::setattr` on the module. `Module::initialise` allocates `State` the first time through with `new State`, never frees it, and then fills `state->info` with `py::module_info`. That pattern probably repeats in sibling modules. So I switch to `using py::bind` and call `py::start_state(state, module, ...)` with the same dotted name and path. I still need to confirm that `start_state` keeps the allocate-once, never-free behaviour, because native functions hold pointers into the state and nothing may be released after the interpreter is gone at exit. Replacing the local `bind` with the shared one also needs a look, to make sure `py::bind` takes the same (handle, PyObject*, handle) form.

In `make_state_constants` I add `blank` (" ") plus `null_text`, `true_text` and `false_text` ("null", "true", "false"). The `State` struct gains these fields. The module should import as before and expose its requirements as attributes. Tests should check that re-initialising keeps the same state, and that the YAML output of None and booleans reads null/true/false once something uses these texts.